Several pattern tests repeat the same setup by hand: enter edit mode, step the cursor onto the track row, and check that the selected index is -4. They also post a duplicate or delete key and then wait until the question's text rows become non-empty. That wait depends on what the rows contain, not on whether a question screen is actually showing. I want these tests to wait explicitly for a choice or confirmation screen to be on top. I also want the track-row setup written once, so the tests read as steps and stay in agreement as more question-driven tests are added.

Both tests open the same way today. They press kEventEdit, fetch the controller and pattern, press kEventCursorStep with 1, and assert that GetSelectedIndex() is -4, which is the track row. Then, each time a key should raise a question, they Post the event and WaitFor a lambda that checks the rows from Question(*firmware_) are not empty. This happens three times in the copy/paste/delete test and once in the delete-all test. The duplication is one problem. The other is that the wait condition is indirect: it says the question has text, not that a question screen is on top. If Question ever returns rows from something other than the top screen, or returns empty rows for a question that has no text rows, the wait would mean something different from what the test intends.

I'll add two small fixture methods next to Press. The first posts a key and waits until firmware_->GetTopScreen() is either an AChoiceScreen or an AConfirmationScreen, using a dynamic_cast for each. It returns the boolean from WaitFor so callers can wrap it in ASSERT_TRUE and get a failure at the right line. The copy/paste/delete and delete-all paths appear to bring up choice screens, and the overwrite question may be a confirmation, so accepting both types keeps one helper usable everywhere. Making it return bool rather than asserting internally matters, because an ASSERT inside a non-void helper won't compile, and an ASSERT in a void helper only returns from that helper, not from the test.

The second helper, EditTrackRow, is void and does the edit press, the cursor step, and ASSERT_EQ on Controller()->GetSelectedIndex() against -4. Because it is void, a failed ASSERT inside it only returns from the helper, and the test body would carry on. That matches how Press already asserts Settled() internally, so it's consistent with the fixture. If I want the test to stop immediately I could wrap the call, but the later expectations would fail loudly anyway. The tests still fetch controller and pattern after the call, which is fine because the helper uses Controller() directly.

I considered keeping the Question-based wait and simply wrapping it, but that keeps the indirect condition. A wait on screen type separates "did a question appear" from "what does it say". The tests still compare the full row lists with EXPECT_EQ against kCopyChoiceText, kDeleteTrackDataText and the soft-key labels, so content is still checked, just as its own step.

One edge case: if the top screen is still a choice screen from a previous question, Ask could return immediately. In these tests each answer is a Press of a soft key, which waits for Settled(), and the test already checks that Question is empty after the first answer. So the earlier screen should be gone before the next Ask, but this is worth keeping in mind when the helper is used elsewhere. The helper also needs AChoiceScreen and AConfirmationScreen to be visible in this test file, so the includes still need checking.

The behaviour pinned down stays the same. Copy offers All, Notes & Control, Kit and Cancel. Pasting onto track 1 asks about overwriting. Undo restores track 1's notes. Delete offers All, Control, Notes and Cancel. Deleting All clears notes while keeping the kit. The only difference is that each question is now confirmed as an actual screen before its text is inspected.